Every window in the invoice program keeps its own copy of the twip-to-pixel placement code, frame and label builders, window-border sums and colour helpers. The copies have drifted apart. The main window takes top before left while the logo window takes left before top, so a swapped pair compiles silently and puts a control in the wrong place. The logo window should share one placement and colour toolkit with the other windows, in which left and top cannot be mixed up. Its layout and colours must look exactly as they do today.

The logo window now defines its own Px (twips divided by 15) and a frame of kRandBreedte 8 and kTitelHoogte 23. It also has a templated Plaats(control, left, top, width, height) that calls setGeometry. NieuwLabel fixes every label's height at 225 twips, and NieuwFrame draws a sunken box. The main window has a second Plaats, but that one takes (top, left) and only sets a size when one is given. Its NieuwFrame and NieuwLabel take top before left too. The date/number dialog uses ZetGeometrie, and the title window has its own Twips rectangle and an Arial font helper. The untyped int pairs in reversed orders are the real hazard. Nothing stops a call such as (150, 600) from being read the wrong way round.

I want one placement header that all of these windows include. Its left and top arguments will be small wrapper types, Links{...} and Boven{...}, so the compiler rejects a swapped or missing pair. Width and height stay plain ints, because once position is typed they are never confused. I prefer this over simply picking one int order and fixing the callers: a single order still leaves the next reversal to code review. The wrapper adds no runtime cost.

For the logo form, every call to Plaats, NieuwLabel and NieuwFrame gets typed positions. The shared NieuwLabel does not assume 225, so each label here passes 225 explicitly and keeps its current height. The fixed inner size becomes Binnenmaat(kBreedte, kHoogte) minus the menu bar's sizeHint height. Binnenmaat has to match the old arithmetic exactly: convert each dimension to pixels first, then subtract 8 from the width and 8 + 23 from the height. Subtracting the border in twips before dividing would not change the rounding, since 8 and 31 pixels are whole multiples of 15 twips. Voorkant->move still uses Px, so the shared header has to export Px as well. The main window drops its combined 43-pixel caption-and-menu constant for a 20-pixel menu height. That probably relies on the same 23-pixel caption, which is worth checking in the shared frame sums.

Colours move to a shared header too. The user's colour scheme is clamped to 0..255 per channel today with std::clamp. That moves into SchemaKleur(factuur), and the algorithm include can go. The shared header also brings a kInvoerKleur, which the date dialog now uses in place of its own (220, 230, 230). To avoid a clash, the logo form's green (190, 230, 190) for the text, font and size boxes is renamed kTekstvakKleur and keeps its value. ZetKleur(w, QPalette::Base, ...) becomes ZetVakKleur, which probably sets the Base role the same way; I need to confirm that before relying on it. Rgb(k) becomes QColorVan(k), both for the colour swatches and for KiesKleur's starting value. The swatch stylesheet is split over two lines only for width.

Other things have to move with this. The main window, the date dialog and the title window switch to the shared helpers in the same step. Their old private Plaats, NieuwFrame, NieuwLabel and Twips definitions go, and the title window's label builder is renamed Tekstvlak so it cannot shadow the shared NieuwLabel. The include lists are sorted while I'm in there.

A test should pin down a few things. Px truncates twips/15, and Binnenmaat returns the old inner size for the logo window's kBreedte and kHoogte. Plaats with Links{L} and Boven{T} produces geometry (Px(L), Px(T), Px(w), Px(h)). SchemaKleur clamps negative and oversized channels. The rejection of swapped arguments is compile-time, so at most a static_assert that Boven does not convert to Links.